The square U profile's depth is read from a representation of any kind, with no preference between kinds. A depth should come from a parameter representation whenever one exists. The first search should take only a parameter representation. The full search should fall back to another kind of representation only when it finds no depth in a parameter one. Bind should still accept any path it is given.

Square_u_profile is one line of ARM_PROFILE_CLASS with Open_profile as its parent, like its siblings Rounded_u_profile, Vee_profile and Tee_profile. That macro probably gives a class that uses the shared search rules and has no hook for a rule of its own. To reject some candidates during a search, I will write the class out by hand, in the same form as Linear_path: derive from Square_u_profile_IF and ArmPathObject, add ARM_VALUE_CLASS_IMPLEMENT, cast to Profile and Open_profile, and implement ARM_ATTRS_Profile and ARM_ATTRS_Square_u_profile. I also need to declare the extern arm_engine_def_Square_u_profile. Then I override incomplete_candidate(int a, VeskObject* const* tuple), which seems to be where a partly built candidate tuple can be refused. Here it refuses a non-parameter representation at the depth's representation position during the first search. In the full search it should do so only while a parameter candidate is still possible. The body, the class definition, and the exact meaning of the attribute index still need to be settled in the implementation file. I also need to check that the hand-written class matches whatever the macro supplied.

Bind must not go through this filter, because a given path with a plain shape_representation is still valid. The test should make the depth's property_definition_representation use a plain representation and then check three things. find_depth(true) fails. find_depth(false) succeeds and returns the same item. bind_depth accepts the explicit path. Once a second depth is put in a parameter representation, a full search returns that parameter depth.